The design-study benchmarks measure only the classic solver. The events table, both on one thread and on every core, and the 47-dimension sensitivity study can now run on either the classic or the precise solver, yet there are no timings for the precise one. That leaves no way to weigh what the precise reading costs against the classic. The cut-off finder has no benchmark at all. The events and sensitivity benchmarks should be timed on each solver side by side, and the finder should get a wall-time benchmark of its own.

The benchmark file today times four things besides the equaliser. These are the solves of 21 settings, the events table of those 21 settings on one thread, the same table on every core in wall time, and the sensitivity of all 47 dimensions on every core in wall time with two iterations. The events benchmarks call sweepEventsRange with the model and settings, and the all-cores one also leaves the work control at its default. The sensitivity benchmark calls runSensitivity with DefaultSensitivityDelta. None of them names a solver, so all of them run on whatever solver is the default, which is the classic one.

The library now takes a SolverKind in both places. sweepEventsRange accepts a solver after the work control, and the events command passes common.solver there. runSensitivity accepts one too, and each solver has its own default change through defaultSensitivityDelta: 0.01 for classic and 0.001 for precise. The benchmarks need to follow so that both solvers show up in the numbers.

My plan is to give each of the three benchmark functions a SolverKind parameter and register them twice with BENCHMARK_CAPTURE, under the names classic and precise. The alternative is to encode the solver in state.range(0) and cast it back. That works, but the output would show a bare number instead of a name, and the explicit enum is clearer. Each registration keeps the settings it has today: milliseconds and process CPU time, real time for the all-cores runs, and two iterations for sensitivity, which is slow. The solves-only benchmark stays as it is, because it is the baseline the events tables are set against and it already means the classic solves.

For sensitivity I use defaultSensitivityDelta(solver) rather than one fixed delta. Each solver should be timed at the change a user actually gets by default. Forcing 0.01 on the precise solver would time a run nobody makes by default, and 0.001 on classic sits below SensitivityGrainDelta, where the cut-off columns are mostly grain. The remaining arguments to runSensitivity have to be given so I can reach the solver parameter, so I pass empty braces for them. I should check that their defaults really mean all dimensions and the default work control, so the run still covers every dimension on every core. The same applies to the events all-cores call, where I pass empty braces for the work control.

I also add a benchmark for findCutOff, asking for 25 % forward cut-off at the mean of the ends: CutOffAsk{25, false, CutOffEnd::Mean}. It runs with the default work control, so it is timed in wall time like the other all-cores studies. I still need to confirm that the aggregate order of CutOffAsk is target, then reverse flag, then end, and that false means forward. I keep this one to the default solver because the finder's interface here takes only the ask. If the finder grows a solver option later, it can be captured the same way. The include of model/cut_off_finder.h comes with it, and the header comment at the top of the file changes to mention both solvers and the finder.

There is nothing to unit-test here. What matters is that the file compiles against the new signatures, and that the registered names come out as BM_EventsOf21Settings/classic and /precise and similarly for the others, so results can be compared across runs. A quick run should also confirm that the precise sensitivity run finishes its two iterations in reasonable time.